The traversal queries (bfs, connected_components, random_walk, neighbors, k_hop, frontier, propagate) and the neighbour helpers they share accept only the full core graph object. A caller that holds only a read-only view of a graph therefore cannot run any traversal on it. These queries only ever read the graph, so a view should be enough. They should accept such a view and return the same results, in the same order and with the same errors, that they return today for the graph the view reads. Existing callers that pass the core graph should keep working.

Every traversal entry point here, and every helper that reads the graph, takes `const GraphCore&`. That includes `visit_by_slots`, `finish_bfs_by_index`, `components_by_index`, the public `bfs`, `connected_components` and `random_walk`, and in the shared header `EdgeTypeFilter::make`, `for_each_neighbor_edge`, `prefetch_node_edges`, `collect_neighbors`, `collect_neighbor_edges`, `neighbors_for_direction`, `edge_weight` and `build_neighbor_index`. None of these writes to the graph. What they read is small: `node_exists`, `nodes.size()`, `edges.size()`, `edge_ids_for_node`, the edge slots, and the symbol lookup behind the edge-type filter. The `GraphCore` type is more than these queries need, and it is what keeps read-only holders out.

I plan to retype the parameter to `const GraphView&` throughout and have the shared header include `core/view.hpp` in place of `core/graph.hpp`. The view has to expose the same read surface under the same names so the bodies compile unchanged. One option would be to template every function on the graph type. I am not doing that. `build_neighbor_index` is already explicitly instantiated for `std::uint32_t` and `std::uint64_t` indexes, and a second template axis would double those instantiations and pull `.cpp` bodies into headers. Two overload sets would duplicate every algorithm. A single concrete read-only type keeps one compiled copy of each.

This only works if existing call sites that hold a `GraphCore` still compile. I still need to confirm how a `GraphCore` becomes a `GraphView`, whether by implicit conversion or by an explicit call at each site. If the conversion builds a temporary, the view must not outlive the core it reads, and a long-lived index built from it must not keep pointers past the call. `build_neighbor_index` appears to copy neighbour ids into its own storage, but that needs a look. `small_node_ids(g)` is called with the view in `connected_components`, so it must accept one too. The header declarations for `bfs`, `connected_components`, `random_walk`, `k_hop` and the rest must match the new definitions, and the explicit instantiations of `build_neighbor_index` must switch their parameter type.

The behaviour itself should not move. The slot-then-index switch in bfs keys off `kIndexMinEdges` and `g.edges.size()`, and the components sweep picks a 32- or 64-bit index through `small_node_ids`. Both should make the same choice over a view, provided the view reports the same sizes as the core, deleted slots included. If the view counted only live edges, the cutover point would shift. The ordering would not change, but I want to verify it.

Tests should run each query on a core graph and on a view of it and require identical output. For bfs that means the order, both below and above the index threshold and with `max_depth`. For components it means the grouping. For random_walk it means the exact sequence under a fixed seed. For propagate it means the values. The tests should also check that the error messages for a missing start node and an invalid direction are unchanged.